The comment that justifies the stack-wipe depths (narrow_stack_bytes, wide_stack_bytes) gives measurements only for x86-64. It should also record how deep the portable path goes on other architectures such as aarch64 and s390x. Then the chosen depths are justified there too, not assumed.

Each exported function does its work in a separate call and then wipes a fixed stack depth: narrow_stack_bytes is 768 and wide_stack_bytes is 3072. The comment backs those numbers with x86-64 measurements from g++ 12 and clang 14, about 400 bytes for one block at a time and about 1,500 for a whole-block path. Nothing says whether they hold on targets that only have the portable path. Frame layouts differ by ABI. On s390x every frame carries a 160-byte register save area, so depth could grow a lot there.

With g++ 12 under qemu-user, aarch64 goes about 400 bytes deep and s390x about 750. Both fit within the narrow depth, though s390x sits close to 768. So I'm keeping the constants and only extending the comment. I'll also note that without the wipe, aarch64 leaves key words that the residue tests find, while s390x leaves none. That shows the wipe actually matters on a second architecture. The existing stack-residue tests remain the guard if a build goes deeper.